Loading a skin image from the cached archive currently means finding the entry, decoding the archive through it and then decoding the image, all at the moment the image is first needed. Windows that show many images stall while this happens. Images in a cached archive should be ready ahead of need, so the first use is fast. Masked loads and plain-file loads must behave as before.

Today LoadImage takes one of two paths. With a type it decodes bytes from a module resource. Otherwise it calls ReadImageBytes, which reads a plain file or goes to the archive through ReadFromArchive, and then calls DecodeImage with the mask. ReadFromArchive calls Find, checks that the size is nonzero and within kMaxImageFileSize, and then calls Extract into a buffer. A preloader owned by the resource state will now decode the cached archive's images in the background, and FindPreloadedImage will expose the result. So in LoadImage, once the typed-resource branch is past and only when mask is zero, I ask for a preloaded image first. A masked load must still decode fresh, because the preloaded copy is decoded without a mask and would have the wrong transparency. On a miss I fall through to the old read-and-decode path, so nothing changes when there is no cached archive.

The preloader has to read archive entries under the same size limit. I therefore move kMaxImageFileSize into the public image header and fold the find, size check and extract into CSkinArchive::Read, leaving ReadFromArchive as a single call to it. Read keeps the old behaviour: empty on a missing entry, an empty entry, an entry larger than the limit, or a failed extract. A test should check that an unmasked load returns the preloaded image, that a masked load decodes fresh, and that an entry over the size limit comes back empty.